When an output path is given on the command line, the main dialog still works out the window program's default output path before filling the fields, only to discard it. That lookup should happen only when no output path was given, so a supplied path is used without that extra work or its side effects.

fillFields always calls setDefaultOutputPath() and copies either outputPath or CliDefaultOutput into a local buffer. It makes the copy because setting the edit field rewrites outputPath. Then it picks line.outputPath whenever that is non-null, so the default is computed even when it cannot be used. setDefaultOutputPath() probably writes outputPath and may look at the filesystem. Any such effect is wasted on this path, and a failure there has no bearing on the user's explicit choice. I'll branch on line.outputPath. The supplied path goes straight into OutputPathEdit. The buffer, the setDefaultOutputPath() call and the CliDefaultOutput fallback stay in the other branch. Keeping the ternary and merely reordering the calls would still leave the default computed up front. The bit-rate selection and the simulated notification that follow stay as they are.

Alongside this, outputNamesSourceArchive is losing its name out-parameter, so both callers drop their sourceName buffers, and an include moves from platform/directory_search.h to platform/folders.h. A test should pin down three cases. With a command-line path, the field holds exactly that path and no default is computed. Without one, the field shows the computed default. When setDefaultOutputPath() fails, the field shows CliDefaultOutput.